The window-run test only exercises the running veka window without a display, so the path where the window module shows its view is never covered. I want the same outside-window checks to run a second time with a display present. Then a display with no tray gets tested for keeping the window shown, and the tray's hooks get tested for going with the view.

Right now the single test WindowRun.OtherProgramsReachTheRunningWindow holds the whole scenario inline. It binds a status endpoint and launches veka. It checks the outside messages and the restore on a second start. Then it checks the stop on a termination signal, which ends with a 10003 goodbye and no "VEKA" window left. Without a display, that covers only the headless path. When a display exists, the program also runs the window module's view, and nothing covers that.

I'll move the body into a free function inside the anonymous namespace, so that the ASSERT macros return from the helper and not from a test. The first test calls it unchanged. A second test sets QT_QPA_PLATFORM to offscreen, which gives the view a display but no tray, and then runs the same checks. The assertions stay the same, so both paths must satisfy them: the window stays shown, it is still found by name while running, and it is gone after the signal. The setenv probably needs to happen before the child starts, and the child probably inherits it.